The scheduling-board tests, like several neighbouring sources, do not follow the project's formatting style. Lines run past the usual width, empty class bodies are written inline, and long parameter tables are wrapped by hand in whatever way the last editor chose. Every later edit then drags unrelated whitespace churn into review. I want this file brought into line with the house formatting, matching the other sources being tidied alongside it, so future diffs show only real changes. Test behaviour, parameter values and generated test names must not change.

This file holds the board's parameterised tests. The Screens fixture checks how each ScreenMode builds its menus, instruction label and checkboxes. The Reschedule fixture checks how a stored slip is booked again. Both fixtures are declared with an inline empty body. A few statements run well past the width the rest of the project wraps at: the loop over the four instruction labels in shownInstruction, and the EXPECT_EQ on ckSaveUnscheduled. The INSTANTIATE_TEST_SUITE_P tables are hand-wrapped with a deep hanging indent.

Nothing here is broken functionally. The problem is drift. Other sources are being reformatted at the same time, with includes re-sorted alphabetically and long calls rewrapped. If this file stays as it is, the next run of the formatter over it produces a large noise-only diff in the middle of some unrelated change. It is cleaner to take that hit now, as a pure formatting step with no logic mixed in.

I'm letting the formatter decide the layout rather than hand-tuning it or fencing the tables off from formatting. Hand-tuned tables are exactly what drifted. Fencing blocks off would keep two styles alive in one file. The result has some uneven spots. The ServiceSlip, Meeting and RescheduleWithoutHandOver rows bin-pack their arguments onto a few lines. The Schedules, Invoices and StoredSlips rows each come out one argument per line, probably because those rows end in a nested braced list, and a long one-per-line column of true/false is harder to scan. I'll accept that for consistency. If it bothers us later, the better fix is a named-field or helper construction of Screen, but that is a separate, non-mechanical change. Empty class bodies will open and close the brace on separate lines, and the Reschedule table will move its entries onto their own indented lines.

The main edge case is the risk of silently reordering or dropping an initializer while rewrapping the aggregate lists. Screen is initialised positionally with many adjacent bools, so a shifted value would still compile and would quietly flip what a case asserts. I'll compare each row's sequence of values before and after: name, mode, caption, instruction text, the run of flags, the menu list, and the team count (3, 3, 4, 3, -1, 3). I'll do the same for the five RescheduleCase rows. The lambda that builds test names from info.param.name and the kBookingMenus constant stay exactly as they are.

Nothing else has to change because of this file. The companion reformatting of the scheduling forms and the customer tests is the same kind of mechanical pass. Any build or CI step that enforces formatting probably needs a look, to confirm it reads the same style settings, so that this file stays clean afterwards.

No new test is needed, since no behaviour moves. What has to hold is that the suite runs exactly as before. The Screens cases must still be named ServiceSlip, Meeting, Schedules, Invoices, StoredSlips and RescheduleWithoutHandOver. The Reschedule cases must keep their five names, from ServiceOfTeamThree through LengthClampedToOne, with the same expectations. Running the formatter a second time over the file should change nothing.